When a master merges archives, or the editor loads one, each record's thumbnail and file are taken exactly as the page links them. A name that is absolute or climbs out with ".." sends the browser to files outside the archive's folder. Such records should be left out and reported.

This file already reads archive pages, with IsArchivePage and OriginalFileOf, but nothing here checks where a record's thumb or file points. I'll add one lexical check that both the master merge and the editor can call. It rejects a name that starts with '/' or '\\', or whose second character is ':' (a drive letter). It then splits the name with CatalogPathNames, pulled in through platform/paths.h, and rejects it if any folder is exactly "..". I check the text rather than resolving it on disk because the question is where the page's link would lead, and the file may not even exist. CatalogPathNames needs a look to confirm it splits on both separators, as the header comment promises.

Because the comparison is exact, names like "..foo" and "a/.b" still pass. An empty name probably passes too. The callers need to follow: MergeArchive should pass over such entries with a note, and ArchiveEditor::Load should count the ones it leaves out and report them. Tests should cover "/x", "\\x", "C:x", "a/../b", "a\\..\\b" and a bare "..", all rejected. They should also check that "a/b", "a\\b" and "a/..b" are accepted.